When a saved host connects through a ProxyJump, the jump host's ssh runs with the same environment as the target's ssh. It may also ask for a password. The stored password belongs to the target account only. It must never be handed to a different account on a jump host, and the jump's question should go to the terminal as usual. The end-to-end password test does not cover this path yet. I want it to cover it, using a jump account that would really log in if given the stored password. That proves the password stays with its own host.

The end-to-end test in SshEndToEnd already does several things. It creates a throwaway local user with a known password and starts a password-only sshd on a free loopback port. It writes a client config with two host aliases: one whose key is already known and one that asks before trusting the key. It then drives the connector and checks three things: the proof file the remote command writes, the provider's arming state, and how many questions the authenticator asked. Nothing in it exercises a ProxyJump. With a jump host, the inner ssh inherits the askpass setup and probably reaches the same password path. Whether the stored password can leak to that inner prompt is the case I want pinned down.

For the test to mean anything, a leak has to be observable as a real login. So I create a second account, named vl-jump- plus the pid, and give it the same password. The existing RemoveUser guard cleans it up. The sshd config takes the allowed user from a format argument, so that argument becomes both names separated by a space. Without that, the jump account would be refused whatever password it got, and the test would pass for the wrong reason.

In the client config I add an alias, the target user plus "-jump". It points at the same server with ProxyJump jumpUser@127.0.0.1 and the same port. Its remote command writes a ".jump" proof file. The inner ssh connects to the literal host 127.0.0.1 and does not inherit the alias options. So I also need a Host 127.0.0.1 block that sets the known-hosts file, turns off public keys and prefers password. Otherwise the jump would fail on host-key checking or other methods before any password prompt, and that would hide the case. The port fills %1 and eight strings fill %2 through %9, which is within what QString::arg's multi-argument overload accepts.

For the run, I set STANDIN_TTY to "none" around the launch. The name is not self-explanatory. As the comment I am adding says, it means the jump's question goes to a terminal that is not there, and ssh sends an empty password. A ProcessWatch armed with the password bytes runs alongside the launch. I expect it never to see them, so I check its seen flag.

The assertions need to separate "did not leak" from "never tried". So the sshd log must contain "Failed password for" the jump user. That proves the jump prompt really happened and was answered with something else. The log must not contain "Accepted password for" that user. The ".jump" proof must not exist, because the target is never reached. provider.isArmed(account) must still be true, since the target never asked and its arming is unspent. The authenticator's question count must stay at 1, so no extra prompt came from the jump.

Whether the current askpass handling already tells the jump prompt apart from the target's still needs a look. If it hands the password to any prompt under the same environment, this test fails on the "Accepted" check and that logic has to change with it. I also unset STANDIN_TTY straight after the launch, before the assertions, so later steps run in a clean environment. The block sits before Settings::setManager(nullptr), so it reuses the provider and connector that are already set up.